Record windows that keep long rich texts are slow to open. When such a window loads, it reads every column of every record it can browse, so each large text comes along for every row even though only one record is ever shown at a time. The wanted behaviour is that a window can mark certain large columns as needed only for the record on screen. Browsing, editing and discarding should behave as before and still show the full record, but the bulk load should stop pulling those texts for every row.

Right now `consultaRegistros` builds its statement with `ConsultaRegistros(m_tabela, Estado().UsuarioAtual)`. That is a "select *, rowid as …" over the table. Each place that fills `m_registro` for an existing row copies `m_quPrincipal->record(m_linha)` straight from that result set: `carrega`, `VaiPara` and `descarta`. So every rich text column is fetched for every row up front. That is where the time goes when the table holds long texts.

I want a window to declare its large columns, stored lower-cased in a new `m_sobDemanda` to match `m_colunas`. `ConsultaRegistros` then gets an optional list of columns. An empty list keeps "*", so windows that declare nothing issue the same statement as before. The base class passes `m_colunas` minus the on-demand ones. After that, a single private helper, `registroDaLinha`, takes the row's record from the query and appends the large columns read by rowid through a new `LeColunasDoRegistro`. All three load sites call it, so the record a window sees still has every column and the hooks and bindings need no change. I considered lazy loading per field, or a second query over all rows, but both leave the cost or spread the logic out. A per-row read when the current row changes is simple, and it only costs one small query per navigation.

There are edge cases. A declared column that is not really in `m_colunas` is skipped, so a typo cannot break the select. If nothing survives that filter, the plain record is returned. If the row vanished or the read fails, I append cleared fields built from `Conexao().record(m_tabela)` and log the error with the window's `objectName()`, instead of failing the whole navigation. The new-record branches still use `Conexao().record(m_tabela)` and already carry every column. The declaration has to happen before the first load, which the header comment should state. One more thing needs a look: appending puts the large fields at the end, so anything reading `m_registro` by index rather than by name would see a different order.

Tests should check three things. `ConsultaRegistros` with an empty list still produces "select *, rowid as …". With a list it joins the names with ", " and keeps the same where and order clauses per table kind. `LeColunasDoRegistro` returns the values for an existing rowid and fails with the "não existe mais" message for a missing one. At window level, moving between rows and discarding an edit should show the large text of the current row.